The main menu's Highscores entry is greyed out and does nothing, and a won Time Attack game on default.lvl leaves no record. Players should be able to open a Highscores screen from the menu and leave it with Back or Escape. Their best Time Attack result should be kept in their profile so that screen can show it.

This header declares the handlers that the game loop dispatches by state, such as "options" and "menu", along with the story hooks like storyLevelCleared. It has no entry for a Highscores state, and nothing records a Time Attack win. I am adding two declarations here. updateHighscoresScreen follows the same pattern as updateOptionsScreen: it processes the frame input, runs the screen's frame, and returns to the menu when the player chooses Back. timeAttackCleared is called from updateCompleted when no story run is active, the level is default.lvl, and the game is not a replay. Keeping the best in the profile's StoryProgress, under a reserved set id that no real set can take, reuses the existing file format. Files written before this change simply lack those records.

The progress may not be loaded yet when a Time Attack game ends, so timeAttackCleared loads it first. Its saving should stay out of a recording, the same as the story saving, so I am moving that into a shared helper. The state table needs a highscores row with an Escape hook that leads back to the menu instead of quitting. The menu entry becomes active. Tests should cover that Highscores reacts to a click, that the table has one row per state, that Escape returns from Highscores to the menu, and that a replayed win writes no progress.